The game loop and the lap-proof verifier each keep their own copy of how the car is put at the start, at a restart and at the recovery point, and of how a lap is reset. They also work out separately whether a tick finished a lap and whether it was a turbo lap. These copies can drift apart, and when they do, a lap driven in the game fails verification. Placement and lap timing should each have one shared definition. A driving tick should report what happened to the lap, so that the ghosts, the timing display and the verifier all read the same result.

Today `Tick` does not report lap events directly. It takes `lapClockOf(state)` and `state.lapTime` before calling `timeLap`, then passes those snapshots to `ghostsAfterTick` and to `timingTick`, handing `timingTick` `before.lineLatched` and `before.lapRunning` itself. Each consumer then works out from the before and after states whether the line was crossed and a lap completed. Car placement is local to this file. `putCar` zeroes velocity, resets orientation and angular step, saves the previous state and resets the car. The recovery point and its yaw offset are file constants. `stopLap` clears the lap fields. The proof verifier has its own `placeAtStandingStart` and `placeAtRecoveryPoint`, and it clears `lapTime`, `lapRunning` and `lineLatched` by hand. It also has its own `kTicksPerSecond`.

The root problem is duplication of two things that must agree bit for bit: where the car stands when a run begins, and when a lap counts as finished. A proof is only worth something if the verifier replays exactly what the game did. Every copy is a chance for the two to disagree. One example is `placeCarAtStart`, which today sets only position and orientation, while the restart path goes through `putCar`.

I will move placement into shared code that both sides call: an as-built start, a restart and the recovery point. `restartDrive`, `recoverCar` and `placeCarAtStart` here then become thin calls. The verifier picks restart or as-built from the proof's start kind. `stopLap` moves next to `timeLap`, so that resetting a lap lives beside timing it, and it also clears the new tick counter. Rather than keep passing before-snapshots around, I will have `timeLap` return an event. The event says whether the line was crossed, whether a lap completed, the lap's time and tick count, its class, whether it took first place, and the class currently running. `Tick` returns that event, so the verifier can use the same tick and read the lap end from it. `ghostsAfterTick` and `timingTick` then take the event instead of reconstructing it. I prefer this to extending the snapshot struct, because the snapshot approach leaves every reader re-deriving the crossing logic, which is exactly the drift I want gone.

Turbo also stops being a bare bool at these boundaries. Lap class is derived once via `lapClassOf`, and `lapToReplay` is called with a class. `startReplay` now takes the ghosts object rather than just the tree, and the include paths change for the ghost, timing-ghost and replay headers.

For edge cases: the menu branch of `Tick` has to return an empty event so nothing is mistaken for a lap end. A restart still keeps the lap's turbo mark. It now calls `restartGhosts` instead of `resetGhosts`, probably so that proof recording knows the run began from a restart. Recovery keeps `resetGhosts`. The local `kTicksPerSecond` looks unused once this is done, and I need to confirm nothing else in the file reads it before dropping it. The new tick count must stay in step with `lapTime`: it advances only while the lap runs and resets at the line and in `stopLap`.

Tests should pin down several things. A restart and a recovery leave the car in the same state whether done by the game or by the verifier. `Tick` returns a completed event with the right time, ticks and class on the tick that crosses the line, and an empty event while the menu is up. A lap driven after a restart, or after start-up, verifies against its own recorded proof, including the turbo-class mismatch message.